Navigation features such as go-to-definition, document symbols and workspace symbols decide how to treat an index entry by comparing its kind and role strings, such as "declaration", "shape" or "lifecycleStep". This string matching is fragile, and an unknown word quietly maps to a default. The navigation code should use the index's typed kind and role, so every symbol kind is handled exactly and checked at compile time.

Today `DefinitionWithReason` decides whether the cursor sits on a declaration by checking `definition->Role == compiler::kRoleDeclaration`. `symbolOf` and `sourceEntryToWorkspaceSymbol` pass the string `e.Kind` to `displayKind` and `symbolKindForSemanticKind`. The index already stores a typed kind per record and a reference flag, and it turns them into strings in `Data::entry`. So navigation reads back a word the index just wrote and matches it again. I will have `SemanticSourceEntry` carry `KindId` (an `entryKind`) and `IsReference` next to the strings. The enum has to be declared before the struct. Then this file uses `!definition->IsReference` and `e.KindId`. I keep `Kind` and `Role` as strings because Inspect still reports them in `SymbolIdentity`, and the Inspect label moves to `KindId` as well.

`displayKind` and `symbolKindForSemanticKind` then need overloads that take `entryKind`. These are probably switches, so the compiler flags a missing kind. Because a bad word can no longer reach them, the fallback cases for "somethingElse" and an empty kind go away. Tests should cover every enum value for both symbol kind and display text, including "Lifecycle Step". The test helper that builds entries must fill both `Kind` and `KindId` so the two stay consistent. Any code that builds entries by hand and sets only the strings would now have a wrong `KindId`, defaulting to Context. That code needs checking.